Converting a band-sequential capture without band ratios is slower and uses more memory than it needs to. Today every block of lines is read into an interleaved buffer and then scattered into the band-sequential output. Each band should instead land directly in its place in the output. All three interleaves must still give the same results.

Today convertLines always goes through forEachBlock. That decodes each block into an interleaved float buffer through readLines, and for bsq files readLines itself goes band by band through readBandSequential. scatterBands then copies everything back into band-sequential order. So when no band ratios are derived, the data is copied for nothing, and the block buffer is kept alive only for that copy. My plan is a convertBandByBand path for bsq with !derives(). It reads each band's rows straight into dest.row(b, …) with dest.lineStride. That means turning readBandSequential into a per-band readBandRows that takes a destination stride, and readLines then loops over bands using it. It also means lifting the calibrate, gain and normalise closure out of forEachBlock into a runSteps helper so both paths share it. That helper returns null when there is nothing to do.

The run handler must still receive the offset band * width, so that calibration picks the right band. Block size comes from a byte budget and is never below one line. The row pointer for block `done` must be measured from firstLine. A test should build identical data in bil, bsq and bip layouts and check that every combination of normalise and derive gives matching windows.